The script host lets a few bad inputs through, and the tests do not catch them. Running a name that turns out to be a folder should fail with a clear message. A script that runs past the instruction limit inside a coroutine should not be able to hide that behind pcall and keep going. detach_child should refuse a speed that is not finite. An attachment index that is not a whole number within int range should name no point, instead of wrapping onto point 0 and releasing the payload. Finally, garbage the collector has not yet reached should not count against the memory cap.

The fixture already runs scripts under an instruction limit and a memory cap, and the error table covers the common ways a script fails: a missing script, a path outside the Script folder, endless loops at top level, in an error handler and in a coroutine. Each case is pinned by its line and a pattern for its message. What the table lacks are the edges where the host probably takes an input or an error state too much at face value. I want each of those written as a case that fails now and passes once the host is fixed.

The first edge is run() given a name whose file is really a directory. It likely passes an existence check and then fails somewhere less clear. In SetUp I create Script/Test/folder.lua as a directory. create_directories also creates Script/Test, so the existing cases still have their folder. The expected message is "run: Script/Test/folder.lua is a folder, not a script", and it needs its own check in run, separate from the "no script" path.

The second edge is the limit hook inside coroutines. The limit error is raised on the coroutine's own thread. If the main thread wraps the resume in pcall, the error comes back as an ordinary failure and the script carries on. The limit has to stick once it has fired: the host should raise it again on the resuming thread at its next instruction. Waiting for the frame hand-off would be the weaker fix, because the script would still get to run code it should not. The test pins that timing by expecting line 2, the statement after the pcall, rather than line 3, where proc.skip() hands back the frame. It also covers three forms: coroutine.wrap, pcall around coroutine.resume, and nesting, where an outer coroutine swallows the inner one's error and is itself swallowed by pcall. The full message names proc.skip, so I match it exactly once and use ".*" elsewhere.

The third edge is numeric arguments. detach_child takes a speed, and 1/0 should be refused as bad argument #2 with "the speed is not a finite number". get_attachmenthandle takes an index, and a plain cast of a double to int is probably what lets 2^32 or 1e300 land on point 0. The check must refuse anything that is not finite, not a whole number, or outside int range. The test loops over 2^32, 2^31, -2^32, ±1e300, 1/0, 0.5, -1 and 1, and every one must come back nil. It then feeds 0/0 straight into detach_child. That must fail as bad argument #1 on line 6, and the payload's parent must still be the stage. A second script confirms that index 0 still yields a handle, so the check is not simply refusing everything.

The fourth edge is the memory cap. The allocator probably refuses by comparing total bytes in use against the cap, and that total includes dead strings the incremental collector has not swept yet. The churn script keeps four strings of 8 × 1024 repeats of 1024 bytes, drops eight more of the same size, and then must reach proc.skip() and complete a frame. The fix I have in mind is to run a full collection and retry once before the allocator returns a refusal. The existing "not enough memory" case still has to pass, because live data over the cap must still be refused. I also need to check that this collection can safely run from inside the allocator with the Lua state involved.

On the host side, run, the limit hook, detach_child and get_attachmenthandle, and the allocator all need changes. For the tests, every new case should fail on the current code for the reason it names, the index-zero and existing memory cases should guard against over-correcting, and the line numbers should be exact wherever timing is the point.